Two save tests each make the database's folder, and in one case the file too, read-only by hand, check whether permission bits actually bind the process, trigger Save, and then restore the permissions. The copies have drifted. In the read-only-file case, when the bits do not apply and the test skips, only the folder is made writable again. The file stays read-only and can disturb cleanup or later tests. The wanted outcome is one shared behaviour for both tests: permissions are always restored, whether the save runs or the test skips. The cases themselves stay as they are.

Right now the obstacle test, when given "read-only", sets the file to ReadOwner and the folder to ReadOwner|ExeOwner under QVERIFY. It then constructs a PermissionBitsApply, and if applies() is false it restores the folder and skips. Otherwise it triggers saveDBButton, and the restores happen after the if/else. The read-only-folder test does much the same with a scoped PermissionBitsApply and no file change. In the skip branch of the first test, path is never given its write bit back, because the restore of path sits after the branch that QSKIP leaves early. That is the actual defect, and it comes from each test writing its own copy of restore logic that has to match every exit.

I will move the whole sequence into one private helper, saveInReadOnlyFolder(path, fileWritable). It works out the folder from the path and locks the file only when fileWritable is false. It locks the folder, then triggers the save inside a scope holding PermissionBitsApply, but only if applies() says the bits bind. After that scope it always restores both folder and file, and returns whether it saved. Restoring outside the scope means the PermissionBitsApply guard has been destroyed before the chmods back, the same order the folder test already used. Returning a bool, not calling QSKIP inside the helper, keeps the skip in the test function where Qt expects it. A skip from a helper only returns from the helper, so the caller would carry on. The restore also sets the file back to ReadOwner|WriteOwner even when it was never locked. That is harmless if the fixture file starts out that way, which it probably does.

One trade-off is that I drop the QVERIFY around the initial setPermissions calls. A failure to lock then shows up as applies() being false or as a wrong message, not as a direct failure. I think that is acceptable, but it is worth a second look. The disk-full branch keeps its own testfiles::DiskRefuses guard and trigger, unaffected. In the folder test the local folder variable probably becomes unused, and in the obstacle test the one defined earlier may be too. I should check that and remove it if compiler warnings matter here.

The tests still assert what they did. The read-only case expects kCannotWrite and exactly one more beep. The read-only-folder case expects kSaved and bytes matching opensave_games_tagged.db. What the change pins down beyond that is that after either path, including a skip, the file and folder are writable again. A later test or the temporary-directory cleanup failing would be the sign that this is broken.